When the user picks a new sample rate from the rate combo box by keyboard while Main_Job is still re-sampling, the newer pick should cancel the running one and take its place, and nothing more should happen. The first pick must not later count as a pick of its own and start further work, because that wastes time and can leave the wrong rate in the output.

The current test for a pick during re-sampling calls setCurrentIndex on Combo1 twice: once from a zero-delay timer and once directly. That only exercises the index-change path. A real user picks by keyboard or mouse, and QComboBox then also emits activated. The first pick's handler is still inside Main_Job when the second key press arrives, so the first pick's activated signal probably arrives only after the nested run unwinds. The form probably treats that late signal as a fresh pick and starts another run, so trosk would start more than once. The programmatic test cannot catch this, because setCurrentIndex never emits activated.

I will drive the test with QTest::keyClick Down on Combo1, once inside the timer and once directly, as a user would. Then QTest::qWait gives any late signals time to be delivered before the checks. The handler must recognise an activation that belongs to a pick it has already handled or overtaken, and ignore it. The test should pin down three things. There is exactly one trosk start. Chg_Txt begins with the 4000 rate, the 16-bit header and the sample value 7. The file size equals that header plus 2'000'000 samples at three bytes each, which shows the later pick's run finished in full.